Clicking a node in the selector tree (artist, album, genre, year, extension or directory) lists the files known from the last collection scan. A file tagged or added after that scan is missing from the list until the whole tree is rebuilt. A click should show what is on disk right now.

Today SelectorModel::filesOf answers every node from m_scan. That means directory contents, extensions and the per-file fields matched for artist, album, genre and year all come from the snapshot taken when the tree was built. Once a file gets an artist tag after the build, the artist node never returns it. I can have filesOf build a fresh CollectionScan with the same patterns and settings as the last scan, list m_options.mediaDirs once, and then run the existing matching against that scan. Rebuilding the whole tree on every click would be heavier and would reset the user's view, so I'm not doing that. To construct the fresh scan, CollectionScan has to expose patterns() and settings(). The guard that returns nothing when m_scan is null stays. The parental filter still uses m_options.list. The tree itself is still built from the old scan.

The header comment on filesOf should say that it reads the disk again: each media directory is listed once, and for a value node each file is opened once. The test tags "Zaz - Neuf.mp3" with artist "zaz" after the build. It then checks that the ArtisteTVNom|Zaz node returns that file together with the two Zaz files already there, in that exact order. That also checks case-insensitive grouping against the existing "Zaz" key.